The range-for loop that registers the Return, Enter and Space shortcuts on the day grid copies each QKeySequence by value. This draws a compiler/static-analysis warning about needless copies in range loops. The loop should bind without copying, and the shortcut behaviour should stay exactly as it is.

In the DataSiji_frm constructor, a range-for over an initializer list of three QKeySequence values (Return, Enter, Space) declares its loop variable as const QKeySequence. That copies each element on every iteration, and compilers and linters flag it as a range-loop copy. Each key becomes a QShortcut with Qt::WidgetShortcut scope on Spread1, and activation handles the current index the same way a click does. The loop variable is only passed to the QShortcut constructor, which takes the sequence by const reference, so a copy is never needed.

The fix is to bind by const reference. The initializer list's backing array lives for the whole loop, so the reference never dangles. I'm not switching to auto or rewriting the loop, because the explicit type reads clearly. Behaviour does not change, so no new test is needed. At most, a check that all three keys still trigger the import on the current cell.